Several source files each define their own small RAII wrapper for the same resources: msg-file streams, Win32 file handles, find handles and message-props records. The copies differ in small ways. Consolidate them into one shared set of wrappers so the cleanup behaviour is defined once and stays consistent.

In this file, an anonymous-namespace StreamCloser plus a Stream alias wrap the FILE* from MsgFile_Open so that WriteIndex closes it through MsgFile_Close. The EMS file-writing code has an identical copy. FileHandle is written twice, once for whole-file reads and once for the counter file, and the two copies check null and INVALID_HANDLE_VALUE in different orders. FindHandle is written once, and a ScopedRecord that calls EMSMsgStore_FreeMsgProps is duplicated the same way. I would rather put these in one common header than keep local copies, because a fix to one copy will not reach the others. The header would provide ScopedStream, ScopedFile, ScopedFind and ScopedMsgProps in the msgstore namespace.

Here the change is the include, removing StreamCloser and the Stream alias, and replacing Stream with ScopedStream in WriteIndex. The early returns for a failed open and for empty records must still close the stream. ScopedStream therefore has to keep the unique_ptr semantics of a boolean test and get(). Tests should check that WriteIndex still produces the same bytes and that an empty record set leaves a created but empty file.